When a ledger or opening-balance file holds a charge, payment or balance that is not a valid amount, loading still succeeds, and the failure only comes later in the middle of a posting, with no hint of where the bad value sits. Loading should reject such a file right away and name the file and line.

Today loadCellLines reads the cell lines of a data file into a TextGrid within a CellBlock. It already rejects structural problems with the line number and file name, but it never looks at what a cell holds. Amounts are checked only when the running balance or a carry adds them up, and by then the line number is gone. The loader is the only code that knows which line a cell came from, so I'll give it an optional per-cell callback, a CellCheck. It is called with the column, the row, the text and the line number, for non-empty cells only, before the cell is stored. Validating the finished grid afterwards would lose the line numbers.

Each caller decides what to check. TGrid checks only the Charges and Payments columns. TBeginBal checks only the balance column. Both wrap the UserError with a shared lineOfFile suffix, " (line N of name)", so the two messages read the same. Tests should pin down that a bad amount fails on load with that suffix.